Several test files each define their own copy of the fake system's hosts path and its etc folder. If the fake's system directory ever moves, those copies drift apart and tests fail for the wrong reason. The tests should all take those paths from the fake platform itself. Every reference to the shared test fakes should also resolve unambiguously, whatever GoogleTest brings into scope.

Right now each suite spells out "C:\\windows\\system32\\drivers\\etc", some building kHosts from it, and kHosts is sometimes a constexpr char array and sometimes a std::string. The fake header already decides where the system folder is, since FakeSystemInfo's systemDirectory is "C:\\windows\\system32". So I want inline kEtc and kHosts next to FakeSystemInfo, with a short comment, and each suite swaps its local constants for using-declarations. The backup path and the restart text are specific to each suite, so they stay local.

While doing this I am going through the Win32ResolverCache flush test. It reaches the fakes through a bare testing:: qualifier for FakePlatform, FakeFile and ClickCommand. GoogleTest has its own top-level ::testing namespace, so which one that name finds depends on the enclosing scope and on what is visible. That probably gets fragile as the fake header grows. I will write vantrel::testing:: in full there, so lookup can no longer land on gtest's namespace.

That test keeps its own local etc string, and its assertions stay the same: asked.size() is 1 after the write, the hosts bytes are rewritten, and exactly one UI message is shown. Other suites that name testing:: bare still need a look to see whether they are open to the same ambiguity.